Pressing a button on a message box from test code is unreliable. A simulated button click only takes effect when the box's window is active, so tests that answer a dialog can silently do nothing. The press should reach the dialog whatever window currently has focus.

Today PressMessageBoxButton looks up the button with GetDlgItem and posts BM_CLICK to it, but only when the handle is non-null. After that it polls up to 500 times with Sleep(10), waiting for the box to close or hide. BM_CLICK is a simulated click, and it depends on the box being the active window. When another window holds activation, for example the test runner, the click is lost and the loop simply times out.

My plan is to post to the box itself the command that a real click would send. That is WM_COMMAND with MAKEWPARAM(controlId, BN_CLICKED), and the button handle goes in lParam. The dialog procedure handles this no matter which window is active. I no longer need the null check on the button, since the command is addressed to the box. A null lParam probably still works for standard message boxes, because they key on the control ID. The waiting loop stays as it is. A test should press a button while another window is in the foreground and check that the box closes, ideally with the returned choice matching controlId.